Each database kind's particulars are scattered around the code. Finding the kind from a connection's provider is one function, finding it from an open connection's driver is another, and more questions are answered inline. Examples are how dates are bound (text for SQLite and PostgreSQL, the value elsewhere) and how PostgreSQL's lower-cased column names are restored. The statement catalogue also has its own rules for which statement texts each kind must provide. These rules should live together, with one answer per question for each kind. Adding or changing a kind should then not mean hunting through the data module, the catalogue and the tests.

Today the data module, `TrdmGerMesa`, keeps a `DbKind kind_` and branches on it in several places. `bindAll` computes `textDates` for SQLite and PostgreSQL and turns dates into text through its own static `storedDateTime`. `openPacket` upper-cases field names only when the kind is PostgreSQL. `connectTo` gets the kind from `connectionKind(connectionText)`. An open `QSqlDatabase` is classified by `databaseKind(db)` or `kindOf`, depending on where you look. Date helpers such as `storedDateTimeText`, `parseStoredDateTime` and `dateTimeBindValue(DbKind, …)` sit somewhere else again. The statement catalogue carries its own `requiredFor`: Oracle needs only the stored statements, every other kind needs the whole master list. Each question about a kind is answered in a different spot, and some are answered twice.

I want one object per kind that answers all of these: a `DbDialect`, reached through `forConnectionText`, `of(db)` and `forKind`, with `kind()`, `dateTimeValue` and `columnName`. The data module keeps a pointer to the dialect instead of the kind. `bindAll` hands both QDate (converted with `startOfDay`) and QDateTime to `dialect_->dateTimeValue`, so the `textDates` flag and the fallthrough go away. `openPacket` asks `dialect_->columnName`. A new `dialect()` accessor throws an AppError when the module isn't connected, rather than dereferencing null. Another option would be to keep `DbKind` and gather switch statements into one helper file. But then every caller still repeats the branching, and the Oracle rule in the catalogue stays apart from everything else. Returning a const reference to a per-kind dialect also lets `connectTo` store a plain pointer without worrying about its lifetime.

For the catalogue, I build a single description of what the module runs: the master statement names, the stored statements, and an empty third part. `missingFor` and `unknownFor` pass that to a statement-set helper together with the dialect and the statement files. Which names a kind needs then depends on the dialect, not on a hard-coded Oracle check. File reading moves behind a statement-files helper, and `statementNames` asks it for the SQL Server names.

Edge cases. A null or invalid date must still bind as null; the old code did that explicitly and the dialect has to keep it. An unknown provider must keep its Portuguese message with the provider quoted, and a missing provider must still give "A conexão não indica o provedor do banco de dados." A driver such as QMYSQL on an open connection must still throw. The settings-file test with a missing or unknown provider goes through the same path, so it should keep passing. Reconnecting to a different kind must replace the dialect pointer together with the catalogue, and only after the catalogue constructor succeeds, which is how `connectTo` already orders things.

In this test file the `ConnectionKind` tests go away because provider mapping becomes the dialect's job, and its tests should move to the dialect's own suite. The same applies to the `StoredDateTime` and `KindOf` tests in the schema suite. I keep the till-folder tests but switch them to `DbDialect::forConnectionText(text).kind()` and `DbDialect::of(db).kind()`. The local `appErrorOf` helper is needed by more than one suite now, so I move it to a shared test-support header and pull it in with a using-declaration.

The dialect tests should pin down a few things. Every provider spelling must map to its kind, including QSQLITE, sqlite, SQLOLEDB.1, SQLNCLI11, MSOLEDBSQL19, MSDAORA.1 and OraOLEDB.Oracle.1. Both error messages must stay exact. The date bind value must be text as "yyyy-MM-dd HH:mm:ss.zzz" for SQLite and PostgreSQL, the QDateTime elsewhere, and null for an invalid date. PostgreSQL column names must come back upper-cased.